After a download job, the Download tab lets me open the saved page, but it gives no way to find out whether that copy really stands on its own. I can't tell if it still fetches things from the network or refers to files that never got saved. I'd like a button in the tab's top button row that opens the saved copy from its folder and reports what it still asks the network for and which files are missing. The report should open in the information window and say clearly whether the page is whole.

Today the top panel's button row holds download-all, stop, open-saved-page, the IE/dual/single toggles and HTML-only save, and each gets a clicked connection in BuildTopPanel. None of them tells the user whether the saved copy is self-sufficient. The other side of the work already exists: a page checker that loads a local file against its original URL and collects network requests, missing files and an error string, plus a report formatter. So this file only needs a way to reach that from the tab.

I'll create a QPushButton named btnDLCheckSaved with a tooltip that explains what it checks. I'll place it in the button list right after download-all, because checking is the natural next step after a job, and connect it to a new btnDLCheckSavedClick slot next to the other connections. The object name matters because the test finds the button by it. The slot does nothing while the tab is Busy(). It informs "file not found" when ConfirmedLocalFile is empty or doesn't exist. Otherwise it runs the checker, adds any error to the report, and shows the whole or incomplete message. The verdict counts as whole only when there is no error, no network request and no missing file.

The existing whole-job test should click the button after a successful save. It should then see exactly one information entry whose text says the saved page can be shown from its folder alone. That pins the name, the wiring and the happy path. I also need to check that the new includes and the new messages exist where the slot expects them.